Marks and text notes should draw and label themselves the same way every other measured shape now does: outline in the line colour, labels at the anchor in the style's text size. A preview should show only the figure. Otherwise these kinds drift from the rest and cannot be checked the same way.

The base shape is getting one drawing routine. It refreshes or computes results, selects a solid pen of the given width in lineColor with a hollow brush, and asks the kind for its figure. For a completed shape it then asks for label lines placed relative to the anchor point. Both hooks default to nothing. The mark class and the circular mark class in this header only override ConvertMeasures, and do so with an empty body. Until they override the hooks, they would draw nothing and have no labels. The text note has no outline at all, so it needs only label lines; its text is the label.

I declare DrawFigure on the two mark kinds and LabelLines on all three, matching the other shape headers, and I put the bodies in the source file. Per-kind drawing code is not the way to go here, because the shared routine already handles pens, fonts and state restoration. The figures should skip unset points and draw the placing-step form while in progress. Circle marks are numbered from measure[0], counted separately from other marks, so the label text comes from measure, not result. Tests should check that Labels returns nothing for a preview. For a completed mark or note, it should return the expected text at the anchor plus the offset.